Two tree-sample tests each open the sample tree world and copy out the names of its tree kinds with the same inline block, so any change to how the kinds are read has to be made twice. I want that shared step written once and reused by both tests. A test should still fail clearly when the sample set cannot be read, rather than passing over an empty list. While touching this file and its neighbours, bring their include order and line wrapping in line with the project's formatter, without changing behaviour.

Today both EverySampleKindFruitsWithinTwoMinutesUnderTheGardener and ARipeFruitShowsItIsAboutToFallBeforeItFalls open an inner scope, build a SampleTreeWorld, ASSERT_TRUE that world.ok holds, and push each TreeDesc name from world.shapes.GetTreeKinds() into a local vector. The inner scope is there so the world is destroyed before the test goes on to build its own worlds per kind. The duplication is the problem: the two copies can drift.

The obvious move is a free function, SampleKindNames, that returns the vector. The function's own local scope gives the same lifetime for the world that the braces gave before, so the world is still gone by the time the caller uses the names. The catch is ASSERT_TRUE: gtest's fatal assertions return void and cannot be used in a function that returns a value. I could make the helper take an output parameter and keep ASSERT_TRUE, but then each caller would still need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check, which brings back boilerplate. Instead the helper records a non-fatal EXPECT_TRUE on world.ok and returns whatever it read, and each caller does ASSERT_FALSE(kinds.empty()). A failed load still reports the reason from the helper, and the empty check stops the test before it loops over nothing. The first test then keeps its EXPECT_EQ on a count of 6.

The edge case is a world that is not ok yet still yields some kinds; then the EXPECT_TRUE fails the test while the caller continues, which is acceptable since the failure is recorded. If a broken load returns no kinds, which I expect but should confirm in SampleTreeWorld, the caller's assertion stops it. I'll document the helper as returning none when the set cannot be read, matching that expectation.

The rest is formatting the formatter asks for: sorting the includes so cstdlib and set fall in place, and rewrapping long expressions in CelDifference and the shortestWarning update. The same kind of rewrapping applies in the garden scene test, the slot item XML builder and the overripe fruit drawing code; none of it changes what runs. No new test is needed; the two existing tests are the check that the helper reads the same kinds and still fails loudly when the sample set is missing.